The test harness that runs the bundled daemon cannot reproduce two situations the daemon has to handle. One is being started as a background job with SIGINT ignored. The other is a parent that stops reading the daemon's output pipe. Tests for those cases cannot be written today. The harness should be able to start the child with chosen signals ignored, start it in a given folder so a relative program path resolves, and stop draining a stream on request.

Today BundleRun::start sets every signal to its default in the child through posix_spawnattr_setsigdefault over a full set. It always spawns from the test's own working directory. The watch loop polls and drains both pipes until the child ends. So there is no way to mimic a non-interactive shell's background job, where SIGINT arrives as SIG_IGN. There is also no way to leave stdout unread so the child's writes block. The daemon side now checks at startup whether SIGINT and SIGTERM are ignored, and its Ctrl+C path avoids waiting on stdout, so I need tests for both.

posix_spawn has no attribute that sets a signal to SIG_IGN. The child can only inherit it. So I take those signals out of the default set, set SIG_IGN in the parent around the spawn, and restore it afterwards. A static mutex stops two concurrent runs from undoing each other's dispositions. Other threads in the test process could still receive a signal in that window. For the folder I use posix_spawn_file_actions_addfchdir_np with a descriptor the caller keeps.

stop_reading only sets atomic flags. watch then polls -1 for that stream and skips draining it, and the final drain after the pidfd fires reads whatever is left.

Tests should pin down two things. First, a child started with SIGINT ignored survives Ctrl+C. Second, an interrupt still ends the child while its stdout pipe is full.